The payroll timing block in this benchmark source has a `runCommand(readCommandLine(...))` call whose wrapping does not follow the project's formatter. Several other files show the same kind of drift. Re-wrap the call to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

At present the lambda passed to `timed(7, ...)` wraps its `runCommand` call under an older style. The `readCommandLine` argument list hangs off a deep continuation indent, and the `BuildStamp` argument is aligned under the opening parenthesis. The formatter now expects a break right after `runCommand(` and a single shallower block indent for both arguments. Under that layout the `QStringList` items pack more tightly. The code itself is right; only the layout is off. I don't touch the arguments or their order, the `--timesheet payroll --month ... --xlsx ... --csv ...` list joined with `args`, or the `BuildStamp` literal with 99991231 and 235959. The `rc |=` accumulation stays as it is.

I won't hand-tune the wrapping. I'll let the formatter produce the layout so it agrees with the rest of the sweep. No test is needed beyond the build passing and the payroll benchmark giving the same CSV line count.